The "unchanged for S s" note on stack buckets can be wrong. The history keeps only a digest of each process's stack, the same one used to group processes across ranks. A process that moves forward by a line inside the same functions can therefore still be reported as stuck. The note should appear only when a process shows exactly the same stack again: the same threads in order with the same names, and the same function, file and line in every frame. Changes in thread ids or states should not reset it.

Today `StackHistory::observe` takes a `StackSignature`, a 64-bit digest, and keeps one per host and pid. When the last digest matches, it returns the whole seconds since that stack was first seen; when it differs, it starts over. The digest exists to compare stacks across processes, and buckets tolerate line differences between their members (the frames shown give the lines of all members). So the digest is probably too coarse for "has this process moved at all", and a hash can also collide. Both faults lead to a false "unchanged" claim.

I could add lines to the signature, but that would break bucketing, which needs to group ranks that sit at different lines. A second digest would still risk collisions. Instead I have each entry keep the threads themselves, and `observe` takes the `ProcessDump`. A new `exact_same_stack` compares thread count, thread order and names, and every frame's function, file and line. Thread ids and states are ignored, since they can change while the code position does not. A frame whose line is unknown should equal only another unknown line. Memory now grows by one stack per process instead of one small entry, so the class comment needs updating. The header needs `<vector>` and `stacks/dump_parser.h`.

Every caller of `observe` has to pass the dump instead of the signature; probably that is only the history application in the comparison code, and it needs a check. Tests should pin down several cases. A one-line move gives none. A changed tid or state keeps the time. Reordered or renamed threads give none. An earlier `now` gives 0. `forget` starts afresh, and hosts stay separate.